When a DX cluster sends its whole "show" list in one read, the spotting window files every line before it handles anything else. The window freezes, and keys the operator presses in the meantime are handled only at the end. A feed that is bigger still has no limit at all. What is wanted: a large backlog is filed in steps so the operator's keys get in early. A flood beyond a sensible backlog should drop its oldest lines, count them, and tell the operator in the receive text, so the newest spots are still listed promptly.

As I read it, reception probably takes whatever one read delivers and files each spot line in a single pass, calling MarkNeededSpots once per line before control goes back to the event loop. For a few lines that is fine. For a cluster's full listing, thousands of lines arrive at once. A key event queued for the call field then waits behind every one of those filings, so the window looks dead and typing lands late.

I want reception to hold the incoming lines as a backlog and work through it in slices, returning to the event loop between slices. A pending key should be handled long before the backlog is gone. The other way would be to keep filing everything in one pass and only make each filing cheaper. That still grows with the size of the feed and never lets input in. Slicing puts a bound on how long the operator waits, whatever the cluster sends.

A backlog needs a ceiling too, or a runaway feed just queues work for ever. I plan a byte limit on the held-back text. Past it, the oldest lines go first, because the newest spots are the ones worth showing. The reception keeps a running count of what it dropped, and the receive text says "lines dropped" so the operator knows the list is not complete. Every line still has to be accounted for: a line is either filed or counted as dropped, never both and never neither.

The tests have to pin these points down. In the backlog test I post a "k" key press to the focused call field and then feed 3000 distinct spot lines. I record how many MarkNeededSpots redraws had happened when the field's text changed. That count has to be under half the lines, and the field must end up holding "K". After everything settles, the redraw count must equal the line count, and SpotCall[49] must hold the last spot's call. That shows slicing neither loses lines nor reorders them.

For the flood test I size the feed at four times the limit, at about 80 characters a line. The newest call must reach SpotCall[49]. The reception's dropped count must be above zero. Redraws plus dropped must equal the number of lines fed, and the receive text must mention the dropped lines. Both tests use generous timeouts because slicing makes finishing depend on event-loop turns. The test file also needs QKeyEvent included to post the key.